The result window of the non-solid shield calculation shows only the handbook figure, even when the engine's advice on that computation holds a warning. An example is when the handbook formula exceeds the reference model by far more than 6 dB, or the result falls below 0 dB. The user sees a confident number with no sign that it is doubtful, and has to open the frequency curve to find out. When a warning applies, the result window should say so under the result row. It should give the first warning together with the reference value, in the warning colour beside a warning icon, and point to the frequency characteristic. Without a warning, the window should look exactly as designed.

Today ResultWindow is a FormWindow built from a fixed form spec, 6420 by 3825 twips, with the label, result box and three buttons Comm1, Comm2 and Comm3. setResult writes the text, disables the box, clears the selection and stores the Computation that "频率特性" later opens. Nothing in the window looks at the advice the engine attaches to the entered point. The curve window already turns that advice into lines, so the result window is the one place where a warning goes unsaid.

For the wording I want something the curve logic can own and test without a GUI. The curve logic gets a resultWarning(PointResult) that picks the first advice item with Severity::Warning. If there is a reference value it puts "参考模型 x dB：" in front, and it ends with "（见频率特性）". To reuse the existing phrasing, adviceText needs an overload that takes the lead instead of always using "警告："/"提示：". Notes alone give an empty string. In the window, setResult only calls showWarning(resultWarning(enteredPoint(computation))). I need to check that enteredPoint is reachable from the curve header.

For the layout I could redesign the form with a permanent warning row, but then the designed window would change even when there is no warning, and the existing tests pin its size and button places. Instead I keep the designed size and the designed button positions captured in the constructor. When a warning shows, I grow the window by the line's height and move the three buttons down by the same amount. When it clears, I restore both. Everything from the result row upward stays put. The line is a child widget, warningLine, placed at fixed twips, 720 left and 2265 top, 5105 wide. That spans from the caption's left edge to the right edge of the rightmost button, a little below the result row. It holds a 16-pixel standard warning icon and a word-wrapping plain-text label in the Song face and kWarningColour, with a 4-pixel gap between icon and text. The icon is vertically centred on the first text line.

Some details need care. Spaces become non-breaking spaces so a number never wraps away from its "dB". The accessible name keeps the ordinary text. The label is plain text because the advice carries numbers and punctuation that should not be read as markup. The height comes from heightForWidth at the fixed width, so a two-line wrap still shows in full. An empty warning gives height 0. In that case I hide the line and reset the fixed size, and I leave the label's fixed height as it was, since it is hidden anyway. The constructor calls showWarning({}) once, so the window starts exactly as designed.

The header needs the new members and a short comment on the behaviour. The curve-logic header needs the resultWarning declaration and the two-argument adviceText.

For tests, a pure test of resultWarning should cover these cases: notes only gives nothing, no advice gives nothing, a warning after a note gives the reference prefix, and two warnings with no reference give only the first. A GUI test should check that a plain copper sheet at 1 MHz leaves size and buttons at 428×255 with the buttons at their designed points, and that the warning and icon are hidden. Two 10 µm copper sheets 5 cm apart at 1 GHz should show the line with roughly 244.2 dB as the reference and a gap of about 903.6 dB. The window should grow by exactly the line height, the buttons should shift by the same amount, and the upper controls should stay where they were. The "120 dB" note should stay with the curve window.